Caller look-ups against the caller file get slower as the file grows. Every single look-up, whether matching a number or reading a value, walks the whole section. Every batch resolver rebuilds its own prefix table from scratch, even when the file has not changed. The cached read is also distrusted for a fixed two seconds after any change, whatever the file system. On local disks that means needless rereads and byte comparisons. On network or FUSE mounts, whose stamps come from another clock, the cache can be trusted when it should not be. Look-ups should be fast and the cache's trust should fit the file system.

Today `MatchCaller` loops over every entry of the parsed section and stops at the first key whose prefix, of at least `kShortestPrefix` characters, begins the number. It then scans the queued additions. `View::valueOf` likewise does a case-insensitive linear scan of the entries. `BatchResolver` builds a prefix table (`readKeys`, `firstByPrefix`, `shortest`/`longest`, `values`) inside `CallerResolver::Private` every time it is called. That work is identical for every resolver made from the same parsed snapshot. The only thing `Parsed` caches lazily is a set of lower-case keys.

My plan is to lift that table into a struct of its own, built once per `Parsed` under the existing `call_once` and in place of the key set. The single look-ups and the batch resolver then share it. `firstMatch` carries the existing logic: try every beginning of the number between `shortest` and `longest`, and keep the prefix whose first key comes earliest. The value map stores the first value per lower-case key. That preserves the "first entry wins" behaviour of the old scan, provided `lowerKey` folds case the same way `equalsNoCase` does, which I should confirm. The pending-key check in `view()` can use the value map's keys instead of the old set. I could have kept a separate index in the resolver and a scan in `MatchCaller`, but that keeps two copies of the same ordering rule.

Order matters. File entries come first, queued additions last. `MatchCaller` asks the file's index first and only then scans `v.added` linearly; that list is short. `BatchResolver` copies the snapshot's index and appends the additions with `add`. The indices in `readKeys` continue after the file's, so additions still lose to any file key. The copy must not touch the shared index. The Qt hashes are implicitly shared and detach on write, while the vector of read keys is copied outright. After a write I build the index on the freshly written `Parsed` before publishing it. That moves the cost out of the next look-up.

On trust: `settledBefore` uses a fixed `kStampGrainNs` of two seconds. I want the grain to depend on the file system. Local Linux file systems (ext4, XFS, btrfs, tmpfs, F2FS) stamp with the kernel tick, so 50 ms is ample. NFS, SMB2, CIFS and FUSE stamp with a foreign clock, so a read there should never be trusted and the bytes are always compared; I express that as a negative grain. Anything unknown keeps two seconds, which covers FAT's whole seconds. I call `statfs` on the file's directory rather than the file, since the file may not exist yet. If `statfs` fails I treat the result as untrusted. A missing file still counts as settled regardless of grain, as before.

Edge cases include keys with a prefix shorter than two characters. They still get a value entry but never match. There are also group keys with `*`, which are read back under prefix plus star, and duplicate keys differing only in case. Numbers shorter than `shortest` must skip the loop entirely. `firstMatch` allocates a byte array per probed length; that is acceptable for now.

Tests should pin down several things. `MatchCaller` and `BatchResolver().Resolve` must return the same key and text for the same number. The earliest entry must win over a longer, later prefix. Queued additions must only match when no file key does. Case-duplicate keys must yield the first value. Building a resolver with pending additions must leave the shared index unchanged for later look-ups. For `settledBefore`, a negative grain must never trust an existing file, and a zero or positive grain must compare the newer of the two stamps plus grain strictly against the moment.